The set-choice screen only offers the built-in picture sets and a Cancel button. Players who add their own pictures have no way to reach them from there, and a picture file dropped onto this screen does nothing. The screen should lead to the player's own pictures and start a puzzle from one of them. A dropped picture should open straight onto that picture, and a dropped file that cannot be used should say why.

TWyborZestawu today has a single menu button, coded 1, which cancels. Its fade state machine knows only fadeAction 1, which hands over the chosen set through `chosen->choice()`, and fadeAction -1, which quits. The header has no way to enter the gallery, keep a choice made there, or tell the player anything. I'll give the button codes names (`cancelButton`, `ownPicturesButton`) and add a third fade action, 2, for the gallery. Following the existing zakoncz pattern, `goToGallery` sets fadeTarget to 1 and remembers the picture to show first in `galleryShows`.

When the fade completes, `gallery->run` is called. If it returns a puzzle, that result goes into `ownChoice` and is handed over ahead of `chosen`. If it returns nothing, the screen fades back in. A TNotice member reports dropped files that were refused. A drop that happens while a set is chosen or a fade is already pending must not start the gallery, so in those cases the drop's message is shown in the notice instead. `start()` has to reset `ownChoice` and hide the notice. A test should pin down that cancelling in the gallery returns to this screen with no choice made, and that a gallery choice is returned by `mainLoop`.